When the browser takes away the WebGL context, the first frame drawn before the page learns of the loss gets a GL error that the log shows only as a bare number. That error should appear by a readable name in the log, like the other GL errors, so a context loss is easy to recognise.

getStringFromGlError maps the standard GL error codes (for example STACK_UNDERFLOW, OUT_OF_MEMORY and INVALID_FRAMEBUFFER_OPERATION) to names. Any other code goes to the default branch, which writes the decimal value into txt with snprintf. WebGL's context-lost error, 0x9242, is not one of the named cases, so it is logged as a number. Someone reading that log line would probably not connect the number with a lost context. The desktop GL headers probably do not define this code, so I define it locally as a static const GLenum next to the other file-level constants. A comment there explains that a frame drawn before the page hears of the loss gets this error once.

I then add a case for it that returns "CONTEXT_LOST_WEBGL". The default branch stays as it is, so unknown codes still print their number. A test should check that 0x9242 maps to that name, and that some unlisted code still comes back as its decimal value.